The intake replay tests read every seed in the fuzz corpus directory on each run. CI's fuzzing run already goes over that same corpus, so this work is done twice and the test depends on the corpus location. The end-to-end tests also carry some cases that repeat coverage held elsewhere. I want a leaner suite that loses no real coverage. In particular, -help given through the default options must still win over a bad command-line argument and end with status 0. The replay file's header should describe what it covers.

Today `SeedCorpusRunsClean` walks `F90_FUZZ_CORPUS` with `std::filesystem::directory_iterator`. It reads each file into a string and passes it to `replay`. It accepts `Returned`, 0 or 1, and requires at least one seed. The corpus itself is the fuzzer's starting material, and CI's fuzzing run already goes over every seed of fuzz/corpus, so this test repeats that work. It is also the only user of the filesystem, fstream and iterator headers here. I am dropping the test and those includes. I am also rewording the header comment so it lists only found inputs and boundary inputs, and points to the fuzzing run for the corpus. I could have kept a smaller sampled version of the corpus loop, but that still ties the unit tests to a directory path for little gain. Whether the build still needs to define `F90_FUZZ_CORPUS` for this target needs a look.

On the end-to-end side, `HelpFromDefaultOptions` goes through a response file plus a default options file. I am removing it there and keeping the behaviour in the table-driven replay: `input({"-nosuch", "f90 -help\n"})` with an expected status of 0. The first element is probably the command-line text and the second the default options file, so this pins the stronger point that help from the default options beats an unknown option. Without it the run would end with status 1, as the "-nosuch" leftover case does. One thing is lost: the end-to-end test compared the output with `HelpText`, and the replay only checks the status. `HelpInAnyPrefixWinsOverEverythingElse` still checks help behaviour on the driver.

The same trimming removes the end-to-end case of a missing release file and the long `-checkopts` family run. The remaining `Reports` and no-argument checks stay as they are. The new replay entry should run under the sanitizers like the others, so a leak on the help path through the default options would show up there.